When an app update is refused because other work is still running, the page always gets the same message saying a recording is active, and the log says the same. That is wrong when the actual obstacle is a draft upload, an order submission, a file import or a recording being finalized: the user is told about a recording that does not exist. The refusal should say which work the update is waiting for, both in the error sent to the page and in the warning log.

Today `begin_install` holds the recording session lock and takes a snapshot of the busy registry. It folds everything into one boolean: a live session, a non-zero `recording_status`, or any busy entry for which `blocks_install` is true. Any of these produces the single warning "update install refused: a recording is active" and a bare `update.recording_active` error. The check never records what actually held the install, so the page cannot tell an upload from a recording.

I want to keep the same error code so the page's existing handling still applies, and attach a `busy` param that names the holder. A new code per kind would scatter the frontend mapping. For the name I can use `busy_kind_name`, which already gives stable strings. The recording itself comes first and is reported as `BusyKind::Recording`. Failing that, I take the first registry entry that blocks the install, in snapshot order, and stop looking. The warning becomes "update install refused: {} in progress" with that same name, so the log and the page agree. Entries that do not block the install, such as DraftSync, must still be skipped. A refusal must still leave the install guard and `update_install_started_at` untouched.

The test should build the expected error with the param: "recording" for statuses 1 and 2, and `busy_kind_name(kind)` for RecordingFinalize, DraftUpload, OrderSubmit and FileImport, added one at a time. The log assertions change from six identical lines to per-holder counts: two "recording in progress" lines and one "draft_upload in progress" line. Equality of `AppError` has to cover the params, which probably needs a check. Includes for optional, string and string_view join the implementation.